Two conditions in the HTTP request-head parsing code are wrapped at a narrower line width than the rest of the file now uses: the character check in isToken and the request-line check in parseRequestHead. Please reflow them to match the current column limit so the file is consistent and later diffs stay clean. Parsing behaviour must not change.

isToken rejects any byte at or below 0x20, at or above 0x7f, or in the separator set (colon, parentheses, quote, slash, brackets, braces, angle brackets, at-sign, comma, semicolon, equals, question mark, backslash). parseRequestHead splits the first line on spaces and requires exactly three words: a token method, a target starting with '/', and a version starting with "HTTP/1.". Both conditions are broken across lines as if the column limit were about 110. The surrounding code probably follows a wider limit now, likely set in the formatter config, so these spots look out of place.

This is purely a layout change. I'll just rejoin the clauses. I won't reorder them, group the separators into a lookup string, or otherwise rewrite the logic, because any of that would risk changing behaviour in what should be a formatting-only edit. I'll keep every operand and its order, including the short-circuit order. Existing parser tests should pass unchanged. The most useful ones to confirm are a method containing a separator character, a three-word line with a bad version, and a target without a leading slash.